The PNG reader only understands zlib streams made of stored (uncompressed) deflate blocks. The panel page's pictures are about to be produced as ordinary compressed PNGs, so the reader would reject them and nothing could check what the page serves. The reader should also accept compressed streams and still turn down broken or wrongly sized data with a reason, while keeping stored-block pictures such as the board's screenshots readable.

Today png_read gathers the IDAT data into z and hands it to png_inflate_stored, which walks stored blocks and checks the Adler-32 itself, failing with a reason such as "bad Adler-32". A compressed stream is simply an error. The screenshot writer still emits stored blocks, so I keep that path untouched. I put a small dispatcher in front: when the first block's type bits, (z[2] & 6), are zero I use the existing stored reader. Otherwise I hand the stream to zlib's uncompress, which does the inflation and checks the Adler-32. Writing my own inflater is not worth it when the compressed pictures presumably come from zlib anyway, so I link zlib.

The output buffer is sized from the expected scan lines, width*3+1 per line times height, with a negative height clamped to zero, plus one spare byte. A stream that inflates to one byte too many then reaches the existing size check against line*height instead of being truncated silently. Anything larger fails inside uncompress and comes back as "bad deflate stream". Tests should cover a compressed picture reading back pixel for pixel, a corrupted or overlong compressed stream being refused, and stored screenshots still reading as before.